The capture tests reach straight into the main window's public widget members: the movie frame-rate, duration and limit controls, the audio combos, and the movie toolbar. This ties every test to the window's member layout. The main window is being reworked (the old Master is becoming MainWindow), and those widgets should stop being public fields. The tests still need to drive the same controls the user sees. They should keep working, and check the same behaviour, whether or not the window exposes those controls as members.

Right now this test sets up a recording through fields like rig.master->MovieFrameRateControl, MovieFrameRateDisplay, MovieDisableLimit, the hours/minutes/seconds spin boxes, AudioBits, AudioChannels, AudioRate and MovieToolbar. It emits clicked() on the frame-rate label when fps is 0, which selects NTSC timing, and sets "writeinfo" on the toolbar pressed or released according to info. All of that assumes the window class publishes its child widgets. Once the window stops exposing them as public members, this file no longer compiles.

I'll look the widgets up by object name through a small templated part<T>(window, "Name") helper from a shared test header. The other capture tests, the control-state test and the application test need the same change, so the lookup should sit in one place. Making the window re-expose accessors only for tests would defeat the point of hiding them. A bare findChild in each call would spread casts and null checks everywhere. The helper should probably fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference deep inside a recording test. I should confirm that every object name here (MovieFrameRateDisplay as a ClickLabel, MovieToolbar as a KeyedToolBar) is really set on the widgets, and that the element types match. The calls on rig.master that stay, such as SelectMovieMode, action(Command::AudioOn) and RecordButtonClicked, need to remain reachable.

The test logic must not change. It keeps the 30 fps default when fps is 0, the 2-second limit with the limit left enabled, audio set only when the audio string is non-empty, and the 15000 ms wait for "Stopped". The test should still show that recordings made through these named controls come out with the expected rate, audio format and info fields.